A hidden port tab receiving a fast stream (hundreds of KB per batch) spends far more time in the receive path than it should, even though nothing is turned into text. Every batch is copied into the Auto detection store and every byte is classified. On top of that, the rescue-modem wait searches the whole stored buffer again on each batch. Receiving should cost roughly one pass over new bytes, and less once Auto's outcome is settled. Auto's decisions, their timing and the rescue-ready signal must stay as they are, including a ready marker split across two batches.

Today `Receive` appends every batch, cut to `BATCH_READ_MAX`, to `m_StoreData`, whatever the read mode. In Auto mode it runs `CountForAuto` over the whole batch, adding every unprintable byte to `m_nAutoUnprintable`. It decides when `m_StoreData.size()` exceeds `AUTO_STORE_BYTES` or the batch reaches `AUTO_BATCH_BYTES`, and clears the store and the count once the size passes `AUTO_STORE_BYTES`. The store therefore does two jobs: it holds bytes for the first decision, which may read them again, and its size measures Auto's window. The rescue-modem wait also uses it, calling `m_StoreData.contains(kRescueReady)` on every batch. That rescans everything accumulated since the last clear, so the cost grows with the store.

For large batches behind a hidden tab, this means a copy of every byte into the store, a per-byte table lookup over the whole batch, and a repeated substring search. The header says the store's bytes only matter until the first decision. After it, only the window's length and the unprintable count are used. So I split the two roles. A new `m_nAutoWindow` counter takes over the size checks, both the decision trigger and the reset at `AUTO_STORE_BYTES`. `m_StoreData` is appended only while `m_bAutoDecided` is false. `ResetAuto` zeroes the window along with the count and clears `m_bAutoDecided`, so a reset starts storing again. I still need to check that `AutoDecide(false)` does not read `m_StoreData` for the later decisions. Those should rest on the counts alone.

Counting can also stop early. Once `m_nAutoUnprintable` reaches `AUTO_BINARY_COUNT`, the window reads as binary, and more bytes cannot change that. So `Receive` skips `CountForAuto` when the count is already there. Inside it, I walk the batch in 4096-byte chunks with the tight table loop, checking the threshold between chunks rather than per byte. The count may go past the threshold by up to one chunk. That does not matter as long as the decision only compares against it, which I should confirm in `AutoDecide`. I prefer this to dropping the lookup table, because the table loop is the fast part. The win comes from not running it at all.

For the rescue wait, I keep a small tail instead of searching the store. I join the last three bytes seen with the new batch, search that, and keep its last three bytes for next time. That catches a marker straddling two batches, provided `kRescueReady` is at most four bytes long. The header's note about "CCCC" suggests it is, but I'll check the constant. The tail is cleared when the signal fires. One difference: the old search could match bytes stored before the rescue flag was set, while the new one sees only batches after it. Wherever `m_bRescueModem` is set, the tail probably ought to be cleared too, and that needs a look.

The header changes with this. `m_StoreData` gets a comment saying it is kept only while Auto has not decided. `m_nAutoWindow` and `m_RescueTail` are declared beside `m_nAutoUnprintable`, whose old comment saying it counts bytes in the store is no longer true. I also add `<algorithm>` for `std::min`.

Tests should pin down several things. Auto mode gives the same decisions at the same batches as before, for printable streams, binary streams, and mixed streams. After the first decision the store stops growing, and resetting restores storing. A ready marker split across two batches fires `SignalRescueModemReady` exactly once, as does a marker inside one large batch. A benchmark of hidden-tab and current-tab receive over a recording, with batches of 200 KB and 40 KB, would show the cost per byte.